Today the game reads and writes everything from the program folder: the sound data, the music files, and the hall of fame. This fails when the install location is read-only or shared, because then the high scores cannot be saved. Bundled media should keep loading from where it ships. The hall of fame should be read and written at a location that is chosen once at startup and is writable.

Right now `ProgramFolder::file` resolves every path. The `MoveSound` data file, every track passed to `playmusic`, and the high-score file named by `HighScoreFile::kFileName` all go through it. That means `savescore` writes into the same folder the executable ships from, which is often not writable. It also means `geths` can only find scores placed there. The cause is that one helper serves two needs. Read-only shipped assets and mutable user data have different lifetimes and different permissions.

I'm splitting them. Media lookups go through `ProgramFolder::media`. The window keeps a `HallOfFameLocation` member, `m_hallOfFame`, whose `readPath()` and `writePath()` are decided once when the program starts. I prefer that to recomputing a path in `savescore` and `geths` each time. It keeps the two paths consistent for the whole session. It also lets reading fall back to an older file, probably in the program folder, while new writes go to the writable place. The header now includes the program-folder header to get that type. How `HallOfFameLocation` picks its paths still needs a look in that file.

Tests should check two things. First, `geths` reads from `readPath()` and `savescore` writes to `writePath()`, even when the two differ. Second, sound and music still resolve through the media lookup.